The end-to-end tests for the Kestrel host and the KestrelScribeMFD plug-in point readers to numbered parts of a spec, as in "Part 1.2's edge cases", "Part 2.2's three-line example" and the test name ThreeLineExampleOfPart22. Anyone without that document cannot follow these references. The comments and test names should say what each group of tests covers, without pointing to spec sections.

The file header says the expected values come from "the spec's rules". Two section banners name spec parts: "Part 1.2's edge cases" sits above the entry-point tests (GetModuleVersion calls, handler messages, the Detach test about unregistering at unload), and "Part 2.2's three-line example" sits above the records test. That test is named ThreeLineExampleOfPart22, so the spec numbering shows up in test output too. These labels only help someone who has the spec open beside the file. I'll say where the rules come from instead (the recorder's and the display's). I'll rename the banners by subject: the plug-in's entry points (registration, handler, version, unload), and the records of a file begun after a time-axis reset.

I'll rename the test to ThreeLinesFromAFreshTimeAxis so it describes the scenario. That changes the gtest filter name. Any script or CI filter that selects Records.ThreeLineExampleOfPart22 probably needs checking. Other test names and comments in the file may also mention spec parts and should get the same look. Nothing about behaviour changes. The test bodies and expected values stay as they are, so the suite should pass as before.